The engine test fixture cannot make a write to the pen fail: every send is treated as successful and its result is discarded. We need tests where a chosen send reports an error status, while the simulated pen still answers as usual. Without this, we cannot check how the upgrader handles a failed or partly failed send during an upgrade.

At present OnWrite in EngineTest returns void. It records the handle and request in `sent` and passes the request to `respond`, which the tests replace to drop, delay or alter answers. So a test can shape what the pen says back, but it has no way to say what the send itself returns. The upgrader's channel probably expects a status from the write, and the test hook now has to supply one. I am making OnWrite return a std::uint32_t and adding a per-fixture map, sendResults, keyed by the 1-based ordinal of the send. The lookup happens after the push_back, so `sent.size()` is that ordinal. Any send without an entry returns 0, which keeps existing tests unchanged. `respond` still runs for every send, so a failing status and a pen reply can both happen on the same send, which is the case I want to cover.

Keying by send count, rather than by matching request bytes, keeps the test independent of payload contents, and requests repeated during retries stay distinguishable. SetUp clears sendResults along with the other recorders so state does not leak between tests. Whatever wires OnWrite into the upgrader's send hook still needs checking so the returned value really reaches the engine. New tests should check that a nonzero result on a specific send is what the engine reacts to.